Per-channel state (bands, automatic methods, planes, histogram bins, row widgets) is kept in plain three-element arrays indexed by casting the Channel enum to int, or read through accessor calls like band(c). This makes every per-channel access noisy and easy to get wrong. Per-channel data should be indexable by Channel directly, with the same behaviour.

Today settings() and restore() read and write the recipe's bands through r.band(c) and index automatic_ and r.automatic with static_cast<int>(c). The same casting is repeated in applySetup, takeAutomatic, minimumChanged, takeRecipe, row(), and swatch, which even indexes parts by bare 0, 1 and 2. The cause is that the storage is a raw array, so the enum has to be turned into an int everywhere. Keeping band(c)-style accessors would hide the cast but still leaves raw arrays underneath. I'd rather make the storage a container keyed by Channel, which the Form1 members (rows_, automatic_, blocks_) and Outcome's fields adopt, so that callers write bands[c] and automatic_[c].

Recipe, ScanSetup, ScanParams, the block histograms' bins and the scan planes probably need the same container so their accessors can become public members. Behaviour must not move. restore() still sets each minimum before its maximum and still resets an automatic slot that has no method. A test should check that settings() followed by restore() round-trips bands and automatic methods for every channel, and that the swatch keeps red, green and blue in order.